The administrator's main window carries state that other windows need. The seat register, the size presets and the settings dialogs have to be handed the main window itself, because seat summaries, preset sizes and the settings "changed" flags live on it. When the seat register writes a seat, the layout does not follow. The record-creation routines also raise their own error boxes, so callers cannot decide how or when a failure is shown. I want these windows to share one session instead, the seats on the layout to follow that session, and storage failures reported by the window that triggered them.

Today Form1 is the hub for everything in the administrator program. It owns SeatSummary, PresetHeight/PresetWidth, NoticeChanged and the DialogChanged array. frm2 and frmSekiHen are therefore built with a reference to the Form1 object, and they reach into it. LoadSeatCaptions opens the seat file itself, catches any exception and shows "読み込みに失敗しました". The creators (ToubanFileMake, KinmuFileMake, the Clear functions, InitialiseAllData) show their own "クリアに失敗しました" box and return a bool, or run a callback in the middle of a rebuild. The help button also builds the help path by hand. Nothing tells the layout when the register writes one seat, so Form1 only refreshes after frm2 closes.

The root cause is that shared data sits on a window. I'll move it onto AdminSession: the presets, the notice and dialog flags, the seat views, and MainWindow for windows that need a parent. frm2 and frmSekiHen then take only the session. For the seats, I'll have the session own the reading and publish SeatsChanged (all seats) and SeatChanged (one index). Form1 subscribes in its constructor and keeps the subscriptions as members, so they end with the window. ShowSeat just mirrors SeatView's Shown and Caption onto Shape1/Label1. That keeps a single source of truth for the register and the layout. An alternative is letting frm2 keep calling back into Form1, but that is the coupling I'm removing. In the destructor I clear session_.MainWindow only if it still points at this window, so a newer window is not wiped.

On errors, the creators now return a StoreReport, and the UI decides what to show through records::ShowStoreReport. I'm not passing a "quiet" flag into each creator: a returned report lets cmdALLClr_Click finish the whole rebuild and redraw the layout first, and only then show what went wrong. That is why the callback argument of InitialiseAllData goes away. The internal catch in create.cpp narrows to os::IoError, so unrelated exceptions are no longer swallowed as write failures. ApplyLayout bails out when the load report is not ok, as before, and every AlldataSave goes through one SaveSettings so each save is reported the same way.

The ten settings buttons are ten near-identical click handlers plus a separate pointer array for enabling. I'll replace these with one table of member pointer, dialog and caption. The position is derived from the index: 120 + 1440·i, at top 660 with width 1380. That matches the old hand-written lefts, so the layout is unchanged. One SettingsButton_Click does the ClearLayoutSelection and calls OpenSettingsDialog. Enabling in Form_Load indexes SettingsDialogShow by the dialog enum rather than by position, so a reordered table cannot mismatch. Form_Load no longer calls EnableKinmuButton, and I still need to check that the 勤務表関連 button's state is set correctly elsewhere.

Other work follows from this. The header loses SeatCaptionOf/SeatSummaryOf, the SettingsDialog enum and the moved fields; these probably now live with the session. frm2, frmSekiHen and frmVerUp need new constructors. Every reader of Form1::SeatSummary or PresetHeight has to switch to the session. ShowHelp on the session replaces the per-window help path, so every ？ button opens the same help file.

Tests should pin several things. Each help button (main, register, version-up) must open the program folder's help at its own keyword. A seat written by the register must update that seat's label on the layout. A failing creator must produce exactly one report, shown by the caller, after the initialise-all redraw. Each settings button must open its own dialog and save under that dialog's rule.